The game rules draw every random choice from one shared rules stream: the colours of each new pair, and also zombie columns, picture jolts, zombie kills and speed switches. That is fine for a single well. A versus match, though, puts two wells side by side, and there both players should get the same sequence of pairs however differently they play. A zombie landing or a jolt on one side must not shift what the other side is dealt. Each well also needs a way to take in zombies sent over by its opponent. One-player games, and their replays, must play exactly as they do now.

Right now the rules source file holds anonymous-namespace helpers, random, jolt and spawnpair, that all go to kx_random::rules(). spawnpair builds a fallblob with the two-argument constructor, and that constructor also draws its two colours from kx_random::rules(). So pair colours and every chance event are mixed into one stream, shared by anything that plays rules. Two wells in one process would interleave their draws. Each well's pairs would then depend on the other well's play, and on how much chance it had used itself.

I plan to give fieldrules two stream pointers, one for pairs and one for everything else. Both default to kx_random::rules(), so a lone well draws in exactly the same order as today. That keeps existing one-player replays and their seeds valid. The helpers become private members that read through those pointers. fallblob gains a constructor that takes a kx_random& and keeps the old two-argument one delegating to the rules stream. The header only needs a forward declaration for that. I considered passing one stream per well and nothing else, but then zombie columns and jolts would still eat into the pair sequence. Keeping the pair draws on their own stream, seeded the same for both wells, is what makes the deals match. The setter's comment has to state that the streams must outlive the well's play, because the rules hold only pointers.

For versus, I also want receivezombies, which adds to the zombie queue without the level bonus that throwzombie applies. I also want atrest, true when no pair is active, nothing is settling, no zombies are queued, mult is zero and there is still space. A match can then tell when to hand over zombies. A test should check three things: two wells given equally seeded pair streams get identical pair colours even when one of them takes zombies; a well with no streams set replays an old seed unchanged; and atrest goes false while zombies are queued.